In the bulb exposure settings panel, a hint appears only while the camera is not in bulb mode, telling the user to switch into it. As soon as bulb mode is active or an exposure is running, the hint disappears, so the user gets no guidance on how to actually run the exposure. The panel should always show a hint: the existing one when bulb mode is off, and an instruction about starting and ending the exposure once bulb mode is on or an exposure is in progress.

Right now the constructor builds m_hint with the fixed "Bulb mode hint" text, puts it into a QFormLayout as a full-width row, and refresh() hides it whenever bulbMode or exposing is true. I want the label to stay visible and have refresh() pick its text. When bulbMode or exposing is true it shows a new "Bulb exposure hint" string, and otherwise the existing "Bulb mode hint". That means the constructor no longer needs initial text. Because refresh() probably runs during setup, the label gets the right text before the panel is shown, though I still need to confirm that call. The no-camera and closed-session cases leave both flags false, so they fall back to the bulb-mode hint, which seems reasonable.

I'm also moving the hint out of the form and into a QVBoxLayout above it, with the QFormLayout nested under that. A hint that now shows all the time and may be longer sits better as a plain widget than as a spanning form row. It also keeps the form to label/field pairs. The new localized string key must be added to the translation tables, and QVBoxLayout needs its include. A test should check that the hint stays visible in every state. It should also check that the text is the bulb-mode hint when the session is closed or bulb mode is off, and the exposure hint when bulb mode is on or a capture is in progress.